Approving a registration request, or enrolling from one, can create a parent account with no password, but that parent is never mailed the link to choose one, so he cannot sign in. Every way a passwordless parent account gets created should send that link.

In createRegistration, when enrol reports a newParentId, I call sessions::mailPasswordLink with ctx.db, ctx.services, the user id, ctx.now, settings.setPasswordTtl, true, and a lambda that defers the send to ctx.afterCommit. addMember, updateTeacher and createParent each repeat that same long call. The registration-request paths, enrolRequest and approve, also call enrol but ignore newParentId, and that gap is the bug. Pasting the call a fifth and sixth time would keep the copies drifting, so I'll add one helper in sessions that takes the context and the user id. I'll switch all the call sites to it, this one included, and add it to the two request paths.

The send must stay deferred until after commit. If approve later throws because the request moved and gets a 409, no mail should go out for an account that was rolled back. A test should approve a request whose parent is new and expect exactly one link queued after commit. It should also check that a request matching an existing parent queues nothing.